Large request bodies are served from glibc's arenas once the allocator has seen a few of them freed. A burst of large uploads then leaves holes among small allocations, and held bodies cost more than the bytes they hold. Large buffers should each have their own mapping and return to the system when freed, process-wide, so memory use after a burst falls back.

Right now RequestMemory::AfterBurst relies on malloc_trim(0) to give back whole free pages. The comment there explains why that is needed. Large bodies end up in the arenas because glibc raises its mmap threshold after it sees mapped chunks freed. Those freed arena pages stay in the process and get mixed in with small buffers. Trimming only recovers whole free pages, so the fragmentation stays. I want to fix the threshold once for the whole process. A static MapLargeBuffersApart on RequestMemory will call mallopt(M_MMAP_THRESHOLD) with a kOwnMapping constant of 128 KiB. Setting the threshold explicitly also stops glibc from adjusting it on its own. The call can't belong to a single RequestMemory because it affects every allocation in the process, so whoever starts the server probably needs to call it early. That call site still needs checking.

The threshold only helps if bodies actually reach it. BodyRoom currently doubles from 4096, which walks through many arena-sized steps first. I'll change it to start with a 16 KiB block that fits a form, then jump straight to kOwnMapping and double from there. The existing caps on growth remain: the announced length, or max_body for chunked bodies. Freeing also has to be real. Assigning an empty string keeps the old capacity, so a DropBody that swaps the body with a temporary is needed. Reset should move the old request out so it is freed right away. The tests should check that a refused body and a reset body keep almost no capacity, and that the shared charge returns to zero.